Error descriptions are built in several places by calling the C library directly: the "…: Error #" log lines in the file catalogue code and the data folder's refusal messages. I want one shared way to get an error number's host text, so all these messages read the same and the wording is pinned by a test.

Today the catalogue code has its own private errorDescription wrapper around std::strerror. The data folder code calls std::strerror inline for each refusal that carries an error number. Both produce the host's description, but nothing ties them together and nothing checks the text. I'm moving this into one function, errortext, next to printlog in the log tools, because every caller either logs the result or hands it to something that will. Then I can drop the cstring includes and the local wrapper. I could keep strerror at each call site, but it's a static buffer the callers copy anyway, and a shared name gives the test something to target.

The test in the log tests should fix what users actually see. ENOENT, EACCES, ENOTDIR and EFBIG are the codes the data folder and save paths report, and "File too large" already shows up in an existing save test's expected log line. I also want to pin the edges: 0 gives "Success", and an unknown number such as 4711 gives "Unknown error 4711". That way a later change to how errortext formats things can't silently alter the messages.